The main menu's "new game" button does nothing today; only quit is wired up. Clicking it should close the planks of the screen transition over the menu and ignore further clicks while they close. The game screen does not exist yet, so a fresh menu should be waiting under the closed planks and reappear as they open. With an automatic save present, a new game must ask first; until that question exists, it should do nothing.

Right now `HookButtons` only connects `quitButton` to `OnQuit`; the continue button depends on the automatic save, and `newGameButton` has no handler. The header already has a public `starting` flag, so that is where "a game is starting" belongs. I'll add `OnNewGame`, which checks `ZoFile::Exists("Backup/save.xml")` and calls `StartGame` only when there is no automatic save. Overwriting a save silently would be wrong, and the confirmation question comes later with the saved-games screens. `StartGame` sets `starting`, puts all five menu buttons into `ZoButtonLayout::DISABLED` so a second click cannot start anything or quit mid-transition, and calls `rotationAnim.StartLandscape()`.

For the covered moment, I subscribe `OnCovered` to `rotationAnim.onLandscapeCovered` in `Load` and unsubscribe in `Close`, so a closed menu never reacts to the transition. `OnCovered` calls `Close()` and then `Load()`, which tears down the layout and rebuilds it, re-subscribing along the way. Doing that while the signal is dispatching is a risk, so I need to check how the signal copes with that and with the `false` return. I'd rather rebuild than just re-enable buttons, because loading the real game will replace this step anyway.

Tests should check that the buttons start in their usual states and that after the click `starting` is set, the transition is visible and the buttons are disabled. After enough short frames, the menu should be loaded again as a new layout, still under the planks, and then the planks should open. A display test should confirm that closed planks hide every part of the menu.